Several register updates in this file read a field, change some bits, and write the whole value back by hand. The two cases are the slice setter and the GE TX drain enable. Each one repeats the same read, mask, write and error-return code. This copy-paste pattern is spread across the driver, and it makes the read-modify-write behaviour easy to get subtly wrong. These updates should go through the shared tev read-modify-write helpers. A failed read must still write nothing back.

Right now `set_slice<T>` does two things by hand. It calls `tev::field_read` into a `T`, returns if the read fails, then builds `(slices & ~mask) | (T{value} << shift)` and passes it to `tev::field_write`. `tev_nif_ge_set_tx_drain_enable` does the same thing with a u64 and a single bit, `u64{1} << zem_port`. It ORs or clears that bit depending on `enable`. Both copy the read-check-write pattern that other files are also moving to `tev::modify` and `tev::switch_bits`.

For the drain enable, `switch_bits` is the direct fit. I pass the bit as the mask and `enable != 0` as the direction. For the slice setter, the new value is a masked insert, not a plain set or clear, so `modify` with a lambda is the right tool. The lambda takes the old value as a u64 and returns the computed `T`.

There are three things I still need to check in the helpers. First, `modify` must skip the write when the read fails and hand back that read's status, as the old early return did. Second, the narrowing through u64 and back to `T` must keep the same bits for every width `set_slice` is used with. Third, `switch_bits` must really clear the bit when passed false. Two checks stay where they are: the `shift >= sizeof(T) * 8` guard before any access, and the `zem_port <= 63` TEV_CHECK.

Tests should cover a few cases. A set and then a clear of a drain bit must leave the other bits unchanged. A slice write must change only its own slice. An injected read failure must cause no write and return the read's status.